A certificate number can be typed in composed or decomposed Unicode. The generator normalises such numbers when naming output documents, but the run list and the same-document wait do not. These must agree so one number names one file everywhere.

Today `outputFileName` builds its name through the common `documentFileName(number, suffix)`, which normalises number plus `kind.outputSuffix` to form C. The run-list code has its own `documentFileName(certificate, kind)` that adds the "（正本）.doc" or "（副本）.doc" suffix with no normalisation. `FillPipeline::waitsForSameDocument` compares raw `zhengshuhao` strings. So a decomposed number saves to one file, but the run list records a different name, and two rows that look alike are not made to wait for each other.

I will keep one definition beside `kindName` in paths. It takes the kind, normalises only the number, and appends the fixed suffix. I am dropping the suffix-string variant instead of patching the run-list copy, so the two cannot drift again. The run list re-exports the new function. `parseDocumentFileName` gets its suffix from it with an empty number. The pipeline compares names built this way. Whether `outputSuffix` is still used elsewhere needs a look. Tests should check that composed and decomposed numbers give equal names, and that the pipeline waits for such pairs.